When an IQ's code happens to contain a percent sign followed by a digit, the "OpenIQ_… ms" timing entry in the log comes out garbled, with the elapsed time spliced into the code. The code and its timing should always be logged exactly as they are.

In OpenEnquiry the timing entry is built with two chained arg calls: the upper-cased code goes in first, then elapsedMs. The second call replaces the lowest-numbered marker left in the already substituted text. So if the code contains something like "%1", the time lands inside the code, and the real "%2" stays literal. The "IQ Executed" line just below already uses the single multi-argument arg(code, description). That form fills every marker in one pass and never rescans the inserted text.

I'll use the same form here, turning elapsedMs into a string with QString::number, since the multi-argument overload takes strings. The upper-casing, the log type kLogTypeIQTiming and the other AddToLog arguments stay as they are. Extended Logging does not decide whether this timing entry is written; it is logged on every run that gets past the earlier return. A test should run an IQ whose code contains "%1" and check that the entry reads "OpenIQ_", then the upper-cased code unchanged, then the time followed by " ms".